In the report dates dialog, pressing Escape while the caret is in either date field should cancel the dialog, the same as it does everywhere else in a dialog. Today the date field seems to take the key, so the dialog stays open.

CDialogReportDates has two date fields, with control IDs 1012 and 1013. In most controls Escape reaches the dialog and ends it with IDCANCEL. In a date field it probably goes to the field's own key handling, which may use it to drop an edit in progress, so it never reaches the dialog. The cause is most likely in the shared date control or in the dialog's key routing, and I still need to check which. The fix should let Escape through to the dialog's cancel path, and it should do so in the shared spot rather than in this one dialog, so that every dialog using date fields behaves the same way.

The test loops over both field IDs. For each one it focuses the field, presses VK_ESCAPE, and records whether the dialog has ended. If the dialog has not ended, the test ends it with IDOK, so the run cannot hang and the wrong result is plain to see. It then expects DoModal to return IDCANCEL and `ended` to be true. SCOPED_TRACE on the field ID shows which field failed.